The test for files lacking the extra rename-rule lines also re-loads the full settings and compares every rule. That is a round trip, not what the test is named for. The test should stay focused on the default-loading behaviour so its failures point to the right cause.

Right now the test sets the second of the full rename settings, saves them to all.qvr, and checks that the file holds "NameCaseStyle = Invert". It then calls LoadSettings on that same file and compares Settings().More with the source settings. Only after that does it reach its real subject: a file saved without those rules, loaded over rules that are on, switches them off. The load-and-compare step is a separate claim, a round trip of More. It probably duplicates a dedicated round-trip test, but I still need to check that such a test covers More before I drop the step here.

I am keeping the check on the saved text. It shows the rules are actually written, and the later load is meant to override them. Without the reload, the rest of the test still starts from rules that are set, so the "switched off" check keeps its meaning. This matches a wider trim of overlapping assertions in the other test files.